The four link labels in the main window cannot be used from the keyboard or by screen readers. These are the blog, version, home page and bug report links. Tab goes from the preview straight past them to the next button. Enter and Space do nothing. A screen reader reports them as plain text, without their tooltip, and cannot activate them.

Keyboard users should be able to tab to each link and see where the focus is. Return, Enter or Space should open the link once. Assistive technology should announce each one as a link, with its tip, and be able to press it. Mouse behaviour should stay as it is.

The link labels are QLabel subclasses that open their target on a mouse click. They draw an underline in the text colour only when their font is underlined, which is the pointer-hover cue. Since they keep the default QLabel focus policy, tabbing skips them. There is no key handling, and the accessibility layer presents them as ordinary static text. So no keyboard-only or screen reader user can follow the blog, version history, home page or bug report links. That is the gap to close.

On focus, I want tab focus only. Clicking a link should not steal focus from wherever it was. The test should check that clicking Label5 leaves the focus on Label6. Tab order should run from the preview (RichTextBox1) through Label3 to Label6 and then on to Command3, and Backtab should come back to Label6. I need to confirm the form's tab order actually produces that sequence, not just a focusable widget somewhere in the chain.

The focus indicator is the awkward part. These labels are sized tightly to their captions, so a focus rectangle would be clipped or would overlap neighbours. The existing underline painting is already there, so I'll draw it whenever the label has focus as well as on hover. Focus-in and focus-out must trigger a repaint. The font's underline flag must stay the pointer's alone, otherwise hover and focus would tangle. To test the visible result rather than internal state, I'll grab the label and look for ink of the WindowText colour on its bottom row. I'll also assert that the font isn't underlined while the label is focused.

For keys, Return, Enter (which arrives with KeypadModifier) and Space should emit activated. Any other modifier, such as Ctrl+Return, should fall through to QLabel, as should letters. Auto-repeat must be ignored so that holding Space opens the browser once, not once per repeat. The test drives each case through the recorder and expects home for Label5, with counts of one or zero. The held-Space case sends synthetic auto-repeat key events between the press and release.

For screen readers, I'll install an accessibility factory once, from the constructor, that wraps LinkLabel in a QAccessibleWidget with the Link role. Its name falls back to the caption when no accessible name is set. Its description should come from the tooltip, and I'll check that the base class already supplies that. It adds a press action. The press must be queued, because the version link opens a modal history window and a screen reader's synchronous call must not block inside that exec loop. The test therefore calls processEvents after doAction before checking what opened. The expected tips are pinned against the messages constants, and the captions against literal strings.

Last, the keyboard path into the modal history needs checking. When the version label gets Return, the history should open with focus in its text (Text1), Escape should close it, and no modal should remain. I'll fire Escape from a zero-delay timer once the modal is active. A 2000 ms fallback timer force-closes any lingering modal so a failure can't hang the run, and an elapsed-time bound below that shows Escape did the closing rather than the fallback. Whether focus actually lands on Text1 in the history window probably needs a look in the about form itself.